When no folder has been set for the register work file, it is written into whatever folder the program was started from. That folder may be one the program cannot write to, and it fills up with work files that have no business there. Without a set folder, the work file should live in a "Work" folder under the data folder, made when missing. The start-up folder must never be touched.

Today TCommWorkFile::Folder() returns the folder set through SetFolder, and when that is empty it falls back to QDir::currentPath(). The current directory depends on how the program was launched, from a shortcut, a read-only install location, or a service. So the work file's location is effectively random and may not be writable. FileName builds per-slot names like WORKFILE2.ECR, but the folder they land in is the real problem.

I'll keep an explicitly set folder winning, because callers and tests rely on SetFolder. For the fallback I'll resolve the data alias through TSession::Default().AliasPath(GetDataAlias()) and add a "Work" subfolder. I'll call QDir().mkpath on it before returning, since a fresh data folder won't have it and Create would otherwise fail. Putting the file straight into the data folder was the other option, but a separate subfolder keeps scratch files out of the data files. mkpath is a no-op when the folder already exists, so calling it every time is cheap.

The test should use a ScopedDataFolder on one temporary dir and set the current directory to a second one. It clears the set folder, then binds slot 2, creates, writes the block count and closes the file. The assertions: the file's path sits in data/Work, the named file exists there, and the start-up folder is still empty. It has to restore the current directory before the QTemporaryDirs are cleaned up.